At high speed the bus calls the device once for every 125 us microframe, eight times per 1 ms frame, and each call takes the device's lock. The device should instead accept a whole frame's worth of bus intervals in one call and serve each isochronous packet in the interval it belongs to. That cuts the number of lock acquisitions per frame. The device's sample clock must still advance one interval per bus interval.

Today RunInterval takes the mutex, calls BeginInterval, serves every packet it is given in order (IN or OUT by the direction bit) and calls FinishInterval. So one call is exactly one interval, and the host controller loops over microframes and calls once per microframe. I'll turn this into RunIntervals(intervals, packets, count). Each packet names its interval, counted from 0 within the call. The packets come sorted by interval. Under one lock I run BeginInterval/FinishInterval once per interval, and between them I serve the run of packets whose interval matches. Intervals with no packets still advance the clock.

I could split the packets by interval ahead of time. A single cursor over the sorted array is simpler and allocates nothing. Any packet the cursor never reaches must still get a result: one whose interval number is lower than a packet before it, any packet after such a one, or one whose interval is beyond the last. I mark those NoResponse with length 0. The interface header, the ToyHost helpers and the controller's ServeIsochronous all need to move to the new call. A test should pin down that packets in intervals 0 and 2 are served Ok, and that a later packet naming interval 1 gets NoResponse. It should also check the interval count, and that the empty interval is counted as not collected.